The preview scene shows exactly one notification banner, and the only way to brand it is a single PNG passed as the icon. Users who want to see how their real app looks, or how several apps' notifications look stacked on the lock screen, cannot do this today. The preview should accept up to four `.app` folders or `.ipa` archives. It should show one banner per app, stacked top to bottom, each with that app's icon and name. The widget and the menu should use the first app. Passing both an icon and apps should be refused with a clear message.

Today the scene options carry an optional settings file, an optional icon PNG, the iOS version and the library. `PreviewScene` holds a single `banner_` strong reference next to the widget, platter, dock and folder icon. `make_objects` takes three bare icons, one each for the banner, the widget and the menu, so there is no way to carry an app's display name into the header. `check_scene_options` validates the version, the settings dictionary and the icon PNG, and nothing else.

I'll add an `apps` vector to `SceneOptions` and cap it with a header constant `kMaxPreviewApps` of four. The check rejects more than four apps and rejects an icon together with apps. Reading the bundles themselves stays in build, and the comment should say so. The single banner member becomes a `banners_` vector kept in top-to-bottom order. I keep a `banner()` accessor that returns the front entry, or nullptr when there is none, so existing callers and tests keep working, and I add a `banners()` accessor for the full list. I'm not keeping a second "primary" member because it would duplicate state. `make_objects` takes a small `AppLook` that holds the icon and the title. An empty title keeps the host's placeholder, so the icon-only and default paths look the same as before.

Layout is the subtle part. When there is more than one banner, each is shorter and they stack, and the widget and icon row must move down. The widget shrinks, though not below a minimum height, so the raised menu still ends above the dock. Tests should pin down the following:
- With zero apps or one app, the frames match today's.
- With four apps, the banners don't overlap.
- The menu's bottom stays above the dock.
- The two new error messages appear.
- `banner()` equals the first of `banners()`.